On high-DPI desktops, the builder's progress dialog draws its bar at fixed pixel sizes, so the bar looks thin and cramped next to text that is scaled up. The bar's height and padding should scale with the desktop so the dialog stays proportioned at any display scale.

Right now show_progress creates the FXProgressBar with a fixed height of 20 and padding of 2 on every side, in raw pixels. On a scaled desktop the fonts grow but the bar does not, so it looks squashed. The dialog around it, fx_dialog, has the same problem with its fixed 350 by 60 size and its 20 and 10 padding, so that constructor needs the same treatment. Both should go through the shared fxqScaled helper from wizard/FXQScale.h instead of a local multiplier, which keeps the scaling rule in one place.

I compute the padding once from builder_application and reuse it for all four sides. It will probably be 2 at scale 1, but I still need to check that fxqScaled returns the value unchanged at unit scale and rounds sensibly at fractional scales. A test should pin the bar's height and padding at a scale of 1 and at one larger factor.